The disc-image test suites mix two names for the same thing. The builder takes an `ImageLayout`, yet the fixture function that produces the standard PS1 layout is called `ps1Spec`, and the per-file entry type is brought in as `FileSpec`. A reader meeting "spec" in one place and "layout" in another has to work out that they are one concept. I want the test code to use the layout vocabulary throughout, in the disc image tests and the rebuild tests alike. No test's behaviour or expectations should change.

Today the disc image test file declares `using Testing::FileSpec` and `using Testing::ImageLayout`, and defines a local `ps1Spec()` that fills an `ImageLayout` with files such as SYSTEM.CNF built from `Testing::pattern`. Every test calls `Testing::buildImage(ps1Spec())` or copies `ps1Spec()` into a local `ImageLayout` and adjusts it, for example by setting `kind`, `udf` or `audioTracks`, or by replacing `files[1]`. The rebuild test file has its own `ps1Spec()` with the same shape and the same uses. So "spec" names what is really an `ImageLayout`, and the entry type inside `layout.files` carries a third name that matches neither.

The fix is a pure rename. The fixture becomes `ps1Layout()` in both test files, and the entry type becomes `Testing::LayoutFile`, so that a layout is made of layout files. I considered going the other way and renaming `ImageLayout` to some "spec" type, but `ImageLayout` is the type `buildImage` takes and the one the tests hold in local variables named `layout`, so it is the established name. The smaller and more consistent move is to bring the odd names in line with it. Keeping the old names as aliases would leave both vocabularies around, which defeats the purpose.

What has to change with it: the type itself lives in the shared testing helpers, so its declaration there has to be renamed too. Other helper code that mentions `FileSpec`, such as the `BuiltImage` lookup behind `image.file(...)` or whatever iterates `layout.files` inside `buildImage`, probably needs the same update. I still need to check that. In this file the `using` declaration has to follow the new type name, or the build breaks. Both test files get their own `ps1Layout` definition, because each keeps a file-local copy in its anonymous namespace. Merging the two into one shared helper would be a separate decision, and I am not making it here.

Every call site has to move over, including the less obvious ones. In `ExtractAllStaysInsideItsFolder`, `ps1Layout()` is called a second time inline to build the clean image, and a third time to read back `files[3].data` for comparison. `Ps2AndPspTables` and `UdfEntriesFoundOrCode4` copy the layout and then change it. In the rebuild file, `ReplacementSizesByKindAndRow`, `ProgressValuesStrictlyIncrease`, `InPlaceEqualsRebuildToANewFile` and `BareImageWithTrailingAudio` do the same. A search for `ps1Spec` and `FileSpec` across the test tree afterwards should come back empty.

There are no real edge cases, because nothing about the data changes. The fixture body stays as it is: the same file names, the same `pattern` sizes and seeds, the same audio tracks. Values the tests assert against therefore stay identical. These include `dataSectors * 2352` for `isoEnd()`, the record offsets found through `recordOf`, and the extracted contents of `DATA/SUB/B.BIN`.

No new test is needed. The existing suites are the check: they must compile against the renamed helper type and pass unchanged, with the same results as before. Any failure would mean a fixture body was altered by accident rather than only renamed.